When the Bluetooth stack fails underneath every connection at once, the app learns of it only as scattered disconnects, or not at all. Examples are bluetoothd restarting or crashing, the adapter being pulled or switched off, and the computer resuming from sleep. The app needs to be told that the stack itself failed and why. Then it can log a clear reason, treat the lost links as one event, and recover, including any scan that was running.

Right now the central delegate has state updates, per-peripheral disconnects and failed connects, and nothing else. A whole-stack failure has no name of its own. After a suspend the stack may not report anything, and the BlueZ side needs its own watch on bluetoothd because QtBluetooth hears nothing when the service leaves. I am adding a fault enumeration with four kinds: service gone, adapter removed, adapter powered off, and resumed from sleep. I am also adding a describe function that gives the diagnostic log a short phrase for each. The delegate gets an optional callback with a default empty body, so existing delegates keep compiling without changes.

The order of reports is part of the contract. The state report that a fault brings comes first: resetting, unsupported, powered off, or unchanged after a resume. The fault callback comes next. After that come the didDisconnect or didFailToConnect of each peripheral the fault took. A running scan stops unless the state stays powered on, and in that case the central restarts it on its own. The simulated central has to follow exactly this order, keeping its scan filter so it can resume. Tests should pin down the order and the scan behaviour, and check that a demo session with a stack fault in the middle still replays into the same records.